When a player file in the save folder is a symbolic link that points nowhere, for example a settings folder linked to a disk that is not mounted, the load finds no file and the game carries on. The next save then replaces the link with a plain file, and the player loses the link without being told. Before a save, such a link should be kept aside the way a refused file is. The message should name where the link led, whether it was kept or could not be kept.

At present KeepRefusedFileAside returns at once unless the load marked the file as refused. After that it acts only on a non-empty regular file, as found by symlink_status. A dangling link never passes either check. The load reads it as missing, so refused is never set, and symlink_status shows a symlink, not a regular file. The save then writes over the link. The cause is that "nothing the player could lose is there" is judged only by the load's note and the file type. Neither sees a link whose target is absent.

I will test for this case first: symlink_status succeeds, the entry is a symlink, and platform::FileExists says nothing is behind it. In that case the function keeps the link aside no matter what refused says, and it reads the link's target with read_symlink for the message. A failure of read_symlink should not stop the move, so it gets its own error_code and at worst yields an empty target. Otherwise the old logic runs unchanged. refused may now be null on this path, so writing false to it needs a null check. Moving the link with MoveFileNoReplace moves the link itself, which is what I want. The same ".bad" through ".bad.N" naming and the EEXIST handling apply.

ReportRefusedFileKept takes an optional link target, defaulting to null so other callers stay as they are. It uses that target to say "is a symbolic link to X, which is not there" on the kept line and "the symbolic link there leads to X, which is not there" on the not-kept line. The bad-file test table gets a LinkToNowhere row for the one-record files. That row should check that the load goes on, that a save leaves the link under a ".bad" name and writes a new file, and that the stderr line names the target.